The layer code still uses old prefixed names: `TFastBMP` for the picture type, `TFColor` for a pixel, and `TLayer`, `TTextLayer`, `TImageLayer` and `TFrameLayer` for the layers. The automatic-colour helpers also mix British and American spelling. Newcomers find the code harder to read, and mixed spelling makes searches miss matches. I want the text layer's source to use the project's plain names throughout: `Bitmap`, `Bgr`, `Layer`, `TextLayer`, and one spelling of "color" in identifiers. Drawing, measuring and cloning must behave exactly as they do now.

Today the text layer source is built on `TFastBMP` and `TFColor`. Its class is `TTextLayer`, derived from `TLayer`. The automatic font colour comes through `std::optional<AutoColour>`, read from `anchored->auto_colour` and resolved with `ChooseColour`. The lambda that paints the colour picture takes a parameter called `colour`. None of this is wrong in behaviour. The issue is naming only. The prefixes carry no meaning, and the British spellings in identifiers sit next to American ones such as `Color`, `FontColor` and `BackColor`. One vocabulary should win: `Bitmap` for the picture, `Bgr` for a pixel value, `Layer` and `TextLayer` for the classes, and "color" in every identifier.

This has to be a pure rename, so I am changing names and not code paths. `PictureSide` still compares against the side limit, now spelled `Bitmap::kMaxSide`, and throws the same "The text is too large to draw." message. `Resampled` still builds a picture of at least 1×1 and calls `SmoothResize`. In `Draw`, the shadow pass, the mask drawn in `kWhite`, the deferred `paint` for automatic colours, tiling, anchoring, ink trimming and the resize-to-box branch all keep their order and arguments. Only the declared types and the spellings of "colour" in identifiers change. `ToFColor` keeps its name even though it now returns a `Bgr`. Renaming it would touch every caller across the layers, so that can be a separate step. Comments that say "colour" in prose can also stay, because the rule is about identifiers.

I could add aliases such as `using TFastBMP = Bitmap;` so old names keep compiling. I would rather not. The aim is one vocabulary, and aliases would let the old names creep back in. The rename is mechanical, and the compiler finds every leftover for me, so a clean switch costs little.

Several other places have to move in the same step. The header declares `TextLayer : public Layer` with `Draw(Bitmap …)` and a `Clone` returning `std::unique_ptr<Layer>`. The base class and its virtual signatures must match, or the overrides stop overriding. The anchoring type that holds `auto_colour` needs its field renamed to `auto_color`. `AutoColour` and `ChooseColour` need renaming where they are defined. The image and frame layers use the same types, so they have to be converted too, otherwise the build breaks partway. Code that dispatches on `kTextLayer` or downcasts to the concrete layer classes probably also needs updating, and I still need to search the whole project for the old names.

There are a few places where a careless rename could change behaviour. The `draw_lines` lambda takes a nullable `const Bgr* back`, and `mask_back` and `pic_back` must keep pointing at `kWhite` and `back_color` only when `t.BackOpen` is set. The `cur_pic` and `cur_mask` pointers start at `drawn_pic` and `drawn_mask`, which are references to `pic` and `mask`. That aliasing is why a later `paint` call updates the picture in place, and it must survive. The `paint` parameter rename from `colour` to `color` must not shadow anything else in scope. `Color color` is a parameter of type `Color`, which is legal but worth checking against any local with the same name.

The existing rendering tests are what should pin this down. Text drawn with and without a shadow, with an open background, with a fixed or automatic colour, tiled and anchored should produce byte-identical pictures and the same measurements, such as `true_width`, `drawn_size` and `chosen_anchor`. Oversized text should still throw the same message. `Clone` should still return an equal `TextLayer` through a `Layer` pointer.